Many bridge tests build the same setup by hand: a fake clock, a fixed 0x0804 locale, a simulated recorder, a simulated serial link, and a BridgeEnvironment wired to all of them. Several files carry their own slightly different copy of this wiring. When the environment gains a field or the wiring changes, every copy has to be found and edited. I want one shared test bench that all these tests use, with the behaviour of each test left the same.

In this file, the list-upload test that checks a recorder that stops acknowledging builds a fresh setup on each pass of its k loop. It makes a FakeClock, a FixedLocale for 0x0804, a RecorderSimulator for c.etype and a SimSerialSystem over those, then fills in clock, serial and locale on a BridgeEnvironment before building the Tgate. That is the same pattern other files have as private Bench or SimBench structs, in RecordsTest's Open, and in an EndToEnd fixture. The USB tests also wire up fake USB libraries and a device list by hand. The shared SimBench in tests/support can take over the serial case: the recorder model plus an optional language, with 0x0804 as the default. A UsbSimBench variant can cover the USB case.

In this test I only need to swap the hand-built objects for a SimBench built from c.etype. The Tgate takes bench.environment, and the recorder calls (ReceivedFrames, Faults) go through bench.recorder. A new bench per iteration keeps each fault run isolated, just as before. The assertions stay as they are, so the baseline frame count and the -3001 at every frame k still pin down the same behaviour. The sim_serial include may now be unused here, but it probably serves other tests in this file, so I'll check before dropping it.